Several things in the main window are incomplete. Choosing the device settings or the date-and-time command does nothing, because the window never acts on them. There is also no way to restore a recorder card's files from the viewer; it should run on Ctrl+Shift+R, with no menu item. Separately, the thumbnail keeps showing the previous recording's picture after a file is closed, another file is opened, or the user steps to the next or previous file. That stale picture misleads. Each of these should behave as a user would expect.

Today `runCommand` handles the help command, the About dialog and a few others. Any id it does not know reaches `default` and does nothing. `buildMenu` connects every menu item's action to `runCommand` through `routeErrorsVoid`. So if the device settings and date-time ids are already in the menu, and probably they are, choosing them ends silently in `default`. The fix is to add cases that call `runDeviceSettingsCommand` and `runDateTimeCommand` from the device dialogs header. Each gets the window as parent and `cardFolder`, so they act on the same card folder the other commands use.

The card restore should have a key but no menu entry. Rather than adding a hidden menu item, I'll create a `QShortcut` for Ctrl+Shift+R, parented to the window, inside `buildMenu`. I'll also give `runCommand` a `RestoreCardCommand` case that calls `restoreCard`. The shortcut goes through `routeErrorsVoid` and `runCommand`, the same route as the menu actions, so an exception is reported the same way. From the restore code, a partial failure probably comes back as a list of messages rather than an exception, so `restoreCard` has to report those itself. I still need to confirm that it does.

The stale thumbnail comes from three paths that clear the player and views but never the thumbnail: `resetDisplaysForOpening`, `closeAll`, and `openAdjacentFile`. In the first two I'll reset `thumbnail_` right after `player_->close()`. In `openAdjacentFile` I'll reset it after the position bar goes to zero and before `stepFile` runs. One edge case there: if the step throws or reaches the end of the list, the thumbnail is already blank while the old file may still be open. A blank picture is better than a wrong one, but I should check that the thumbnail fills in again on the next paint or seek.

Tests should cover these points. The device settings and date-time commands should open their dialogs with the current card folder. Ctrl+Shift+R should start the restore and show any thrown error through the usual error route. After closing, opening, or stepping to another file, the thumbnail should be empty until the new recording provides a picture.